Today the gallery window holds a raw pointer to the main window's texture catalogue, and its background copy-counting worker takes a full copy of the catalogue each time. When another archive is opened, that pointer can point at a catalogue that has been replaced. The gallery should instead keep a catalogue that stays valid for as long as it uses it, shared with the main window and the workers, with no per-worker copies.

Today GalleryWindow::SetArchive takes a const TextureCatalogue pointer and keeps it in catalogue_, which belongs to the main window's state. StartCopiesWhenScreenMade copies the whole catalogue by value into the copiesFinder_ thread so the worker does not depend on that pointer. The main window now holds its catalogue as a shared pointer to a const TextureCatalogue and builds a new one on every open, and PackNamesService and ExportAllCommand also take that shared pointer. So I make the gallery follow the same pattern. SetArchive takes the shared pointer by value, and catalogue_ becomes a shared pointer. The worker captures catalogue_ itself, which keeps the old catalogue alive if a new archive is opened while it runs.

The model still takes a raw pointer, so I pass catalogue.get(). The nullptr test for archivePath_ still works with the shared pointer. The body of the worker lambda has to dereference the pointer now, and every caller of SetArchive needs to pass the shared catalogue. A test should open a second archive while copies are still being counted and check that the worker finishes on the old catalogue.